The rule for how many bytes an address of a given family has (4 for IPv4, 16 otherwise) is written out separately in several places in the Python binding: a macro in the address code, a static helper in the network code, and an inline ternary in the bulk-lookup code. These copies all agree today, but nothing keeps them in agreement. I want every part of the binding to take the address length from one shared definition, so that packing, hashing, comparison and size checks cannot drift apart across files. Python-visible behaviour should not change.

At the moment the address file defines ADDR_LEN(family) as a macro that gives 4 for TARN_AF_INET and 16 for any other family. It uses the macro in binding_bytes_to_addr, in the packed-length check and the fill_addr call in binding_ipaddress_to_addr, in address_hash, in address_richcmp's addr_cmp_bytes call, and in the packed getter. The network file has its own network_addr_len with the same ternary, used for the strict host-bits memcmp, the packed length check and network_hash. The bulk contains-packed path computes `family == TARN_AF_INET ? 4 : 16` inline. There are three spellings of one rule. If any of them drifted, for example by starting to treat an unknown family as 4, the hash of an address and of a network, or the size a bulk buffer must have, could disagree with the packed bytes the rest of the binding produces.

My fix is a single static inline helper, binding_addr_len, placed in the shared binding header next to the other small inline helpers such as the type tests. Every caller then uses it. I pick an inline function over moving the macro into the header. It type-checks its argument as tarn_family_t, it evaluates that argument once, and it gives a proper size_t. That also lets the bulk path drop its int-typed literals; there it needs an explicit (tarn_family_t) cast because family is held as something else. I considered keeping network_addr_len and exporting it, but that name is tied to networks and sits in one translation unit. A header helper beside binding_hash matches how the other shared rules are organised. The helper keeps the exact semantics the copies share: only IPv4 is 4 and everything else is 16, which the header comment states.

Edge cases stay as they were. A family that is neither IPv4 nor IPv6 still maps to 16. binding_ipaddress_to_addr still reports a wrong-length packed value as a family mismatch. The bulk error message still prints the wanted size with %zu, which now matches size_t directly. After the change, ADDR_LEN and network_addr_len have no remaining uses and are deleted. I should grep for any other hard-coded 4/16 length ternaries in the binding that I may have missed.

Because behaviour is unchanged, tests should confirm parity and not new behaviour. The packed property should be 4 bytes for IPv4 and 16 for IPv6, and the wrong-length packed inputs should raise FamilyError. hash() of equal addresses should be stable, and so should network hashes. Strict network construction with host bits set should still raise HostBitsError. The bulk packed lookup should reject non-empty buffers whose element size is not the family's address length (4 for IPv4, 16 for IPv6), with the same message as before.